Several things screen reader users hear today are wrong or missing. A control told apart from others by the text or heading before it gets read by that text instead of by its own name. A closed combo box has no readable value, so its choice or its "Automatic" prompt is never said. Focus given before the window becomes active is never announced. A shortcut recorder changes what it carries as it arms and as it takes a chord, but neither change is spoken. Notices also come out doubled, or joined with awkward punctuation. Each of these should be spoken correctly and only once.

Right now `Snapshot::add` links a control that is `described_by_context` to the nearest earlier Text or Heading whose label matches its context. `label_with_context` records this as `labelled_by` and `label_for`, and the bridge turns those into LabelledBy and LabelFor relations. A reader that sees LabelledBy uses the referenced node's text as the control's name. So a "Remove" button under "Cafe" is read as "Cafe", and the button's own name is lost. The link is still useful, but it should be a description. I am renaming the fields to `described_by` and `description_for`, renaming the method to `describe_with_context`, and having the relation set export DescribedBy and DescriptionFor. The search in reading order stays as it is.

For combo boxes, `text_of` falls through to `node.value`. That holds the value, not what the closed box shows, which is the chosen option or its prompt. I am adding a `shown` string to `SnapshotNode`, filled from the tree node's `shown`. The accessibility tree probably needs to carry that field, so I need to check it. `text_of` will return `shown` for ComboBox, and `reads_text` has to include ComboBox so the text interface is exported for it.

The recorder problem comes from where the description is computed. The bridge's `description_of` puts a button's value in front of its description, because a button has no value interface. But `changes` only compares `node.description`, so a recorder switching to "Press keys…" or to a new chord fires no event. I am moving that composition into a free `description_text` that both places use, and comparing it instead. I am also requiring the value to be non-empty, so an empty chord does not leave a stray ", " at the front.

Focus is a separate issue. A reader follows focus only in the window it believes is active. The open section's row gets focus as the window starts, before activation, so that focus event is lost. I considered delaying focus until activation, but the toolkit's focus is already correct, and the tree does not know about the reader. It is simpler to remember in `changes` that a window became active this pass. Then every node that is focused at that point gets its focused state and Focus event sent again. This depends on reading order: `add` walks the tree depth-first, so a window comes before the nodes inside it, and the flag is set before they are visited. A window becoming inactive does not set it.

For notices, the bridge needs two small helpers. `with_notice` joins a notice and a description with ". ", or with a single space if the notice already ends in a sentence mark (".", "!", "?", ":", or the ellipsis). If the notice already contains the description, only the notice is returned. `says_already` strips trailing spaces and marks from the text, taking the multi-byte ellipsis as one unit, and then checks whether the earlier text contains what remains. That way "Connected to Cafe" after "Connected to Cafe." is not said twice. An empty text must never count as already said. `announce` then drops repeats and replaces a queued description change with its single event, but that code lives in the bridge.

Tests should check the following:
- a context-described control reports DescribedBy, not LabelledBy
- a combo box's text is its `shown` value
- a focused button whose value changes fires an accessible-description change
- a button with an empty value has no leading comma
- activating a window re-emits Focus for the node that already has focus
- `with_notice` joins with and without an ending mark and with an empty side
- `says_already` handles a trailing ellipsis and rejects text that is empty after stripping